Briefels keeps its working files in a folder: the letter template, the log and the other data. Users have no easy way to find or open that folder. To edit the template or read the log, they have to know where the program stores things and look it up in a file manager. The program should let them open the folder, edit the template and open the log straight from the File menu, with a clear message when there is no log yet. The help text should also say where the folder is, so people can find their files without guessing.

The main window builds its "Bestand" menu in createMenu. Right now the menu has the resend item ("opnieuw") and, after a separator, the exit item, and nothing that reaches the program's files. AppState carries an AppFiles object (state_.files). I'm adding folder(), templateFile(), logFile() and createTemplateIfMissing() to it, and startup now builds it through AppFiles::forExecutable with the app-data location and calls prepareFolder. Those are the places the new actions should read from, rather than rebuilding paths in the window.

I'll put three items between two separators ahead of "Einde": open the folder, edit the template, open the log. Each one hands a path to a small openWithDesktop helper, so the platform's default application or file manager does the work and I don't write an editor or a log viewer. There are two edge cases. A template may not exist yet, so I create it first and the user always gets something to edit. A log only exists once something has been logged, and I won't create an empty one just to show it. Instead I check std::filesystem::exists and show a ShowMessage that includes the path, so the user still learns where the log will be.

The header needs the three new slot declarations. HelpWindow now takes the folder path and fills a {map} placeholder in the help HTML, HTML-escaping the path first, so HelpContents1Execute passes state_.files.folder(). The about box probably needs the folder too, since its test now constructs it with a path. Tests should check that the about box shows "Bestanden: " followed by the folder, and it would help to cover the menu actions, especially the message shown when there is no log.